The test where both network threads fail is flaky. It checks for the sender's failure line right after the receiver reports it has stopped. The sender fails on its own schedule, so its line may not be logged yet when the check runs. That assertion should wait for the line instead of checking once.

Nothing covers the case where logging itself fails everywhere: the threads' first lines, their failure reports and their last lines. We need proof that both network threads still end, give back the capture and playback ring ends, let disconnect join them cleanly, and keep the process alive.

In the existing test `BothNetworkThreadsFailTheJoinDiscardsItAndTheNextSessionStre…`, the only wait is for "Network receiver stopped". After that, the test checks right away, with a plain `EXPECT_TRUE(failing.sink->contains(...))`, that the sink holds "Thread ended by a failure thread=ruvane-net-send error=injected failure". Nothing orders the sender relative to the receiver, so when the receiver finishes first the sender's line can still be missing. The fix that matches the rest of the file is to wrap that check in `wait_until`, which is already used for the receiver line. I keep the receiver's failure line as a plain check, since the awaited "Network receiver stopped" line probably comes after it. I'll add a short comment saying why the sender check waits.

For the new scenario, `FailingLog failing({""})` should make every log line fail. I read the empty pattern as one that matches all lines; I still need to confirm that in `FailingLog`. Each thread then fails on its very first line. Its failure report fails as well, and so does its closing line. The behaviour I want pinned down is that both threads still finish and return their ring ends. So I create real ring buffers of 4096, place the consumer and producer into `capture_consumer` and `playback_producer`, and connect to a loopback bandmate.

The test waits until both slots hold a value again, which shows the threads gave them back. It then checks that `recv_alive` is false, and calls `disconnect_peer` to show the join lets nothing escape. I also check that "Network sender stopped" and "Network receiver stopped" still reach the sink despite the failures. That is probably because the failing log records lines before it throws, as the existing test's "counted before the failing log line" comment suggests, but I should verify it. Finally, the ring ends must still be present after the disconnect.

One edge case is that the threads could end so quickly that the slots never look empty. Because `wait_until` only requires both to hold values, the test passes whenever they come back.